When a folder with many pictures is opened, the source list stays empty until the thumbnails are made, and they are made in the folder's order. The rows the user can actually see often get their thumbnails last. Every picture should be listed at once, in the language's sort order, and the rows in sight should get their thumbnails first, then the rows spreading outward from them. Writing many thumbnails should also not hold things up by waiting on the disk. If a crash leaves a thumbnail file empty, it should be made again rather than shown as blank.

Today `ThumbnailRun` decides which thumbnails are missing in the pictures' own order and queues them in that order. `FillSourceList` takes each one before adding its row, so the list fills in the folder's order and is only sorted at the end. Each thumbnail is saved with `PX_SaveBitmap` straight to its target, and success is judged by `fileExists`. `IsCurrent` counts any existing file as current, and with the cache it also checks that the file is not older than its picture.

The slowness the user feels has two causes. The work order ignores what is on screen. And the run is handed back in the same order it was made, so the list can show nothing until everything before a row is done. I want the run to accept an order, and a helper `VisibleFirstOrder(count, first, last)` to build one. It lists rows `first` to `last`, then alternates the next row below and the next row above until both ends run out. It clamps `first` into 0 to count−1, clamps `last` to at least `first`, and returns nothing for an empty list. The caller then lists every item right away, sorts, maps each picture to its sorted row, and takes thumbnails in that order.

I could sort the pictures myself and hand the run a reordered list. But that would break index-based calls such as `target(i)` and `tooLarge(i)`. Instead the run keeps picture indices and stores the order separately in `order_`. `pictureAt(k)` tells the caller what to take k-th. `jobs_` is filled by walking the order, and `slot_` still maps each picture to its job. The order comes from outside, so I check that it names every index exactly once: right size, in range, no repeats. If it doesn't, I fall back to the identity order rather than trusting a bad permutation.

Worker threads should not race far ahead of what is being taken, or rows far below the view could use up the threads while the visible rows wait. So I pass `OrderedWork` a lead of `4 * QThread::idealThreadCount()`. I expose it as `ThumbnailRun::Lead()` so tests and the list code can reason about it. I need to confirm that `OrderedWork`'s constructor takes the extra arguments in the order I pass them: 0 for the thread count, then the lead.

For writing, I encode to memory with `PX_SaveMemory`. I treat an empty buffer as failure. Then I write it in one piece with `platform::writeFileReplacing`, using `WriteSync::Rebuildable`, so the write does not wait for the disk. The trade-off is that a crash can leave a file present but empty. `IsCurrent` must therefore read `fileInfo` and treat a missing entry or a size of zero or less as not current, with or without the cache. The modified-time comparison then reuses the same info. `renderThumbnail` no longer checks `fileExists` afterwards: a successful replace is enough.

Tests should pin down several things. `VisibleFirstOrder` in the middle, at the top, at the bottom, with `last` past the end, with a negative `first`, with one row, and with none. An empty thumbnail is rebuilt to 105x70 both cached and uncached, while a non-empty marker file is still served. A run over `10 + Lead() + 10` pictures, with rows 5 to 9 in sight, reports `pictureAt(k)` equal to the given order. After the visible rows are taken, their files exist, and none of those a full lead further on in the order has been begun yet.